Finding a certificate, public key, private key or file on a card image by its record identifier walks the whole list each time. Callers that resolve records often, such as the reader/card pair mapping records back to image items, pay a linear cost on every look-up. On cards with many objects this adds up. Record look-ups by identifier should take constant time on average. They must still give the same answers as today when the image's lists change, and they must degrade gracefully rather than fail when memory is short.

Today FindCertificate, FindPublicKey, FindPrivateKey and FindFile each loop over their vector of unique_ptrs and compare record.recordId, returning the first match or nullptr. The vectors are public members of CardImage, so any code can push, erase or reorder items without going through the image. That rules out an index that is kept current on every mutation. I cannot find every writer, and missing one would give wrong answers. Instead I add a private Index struct holding one unordered_map from recordId to position per kind, and a shared template helper, findIndexed.

The helper treats the map as a hint. It looks up the id, and trusts a hit only if the position is within the vector's size and the item there still carries that recordId. On a miss or a stale entry it clears and rebuilds the map from the vector once, then tries again. A second miss means the id is absent. Absent ids therefore cost a rebuild each time, which is probably acceptable since the common callers look up ids they already hold. Duplicate ids keep the first position through emplace, which matches the old "first match" behaviour. If building the map throws bad_alloc, I clear it and fall back to the old linear scan, so a look-up never fails for lack of memory.

The callers in the pair state change too. There, resolve gains a byId argument so the usual case, where the found item's record address matches, skips the walk. I also need the header to include unordered_map. Tests should pin down several behaviours: a found item, a missing id, and correct results after items are erased, reordered or appended behind the index's back. With duplicate ids, the first item should still be returned.